The "发送字符" button sends 50 character codes starting from the number typed in the glyph number box. Today, how that number is judged depends on whether a font library happens to be open in the tool. With one open, a start code can be refused because it lies past the end of that file, even though the codes name glyphs of the device's own font. The start code should be accepted from 0 up to the highest start that still leaves room for 50 codes, whether or not a library is open. It should be refused only when it is not a number or runs past that range.

Right now `command9Click` picks one of two readers. With no library open it uses `ReadGlyphCode`. With a library open it uses `ReadGlyphNumber(text, library_)`. It then turns down any start above 65535 − (kShownCharacters − 1) and shows `BeyondLibraryMessage`. The second reader ties the answer to the size of whatever file is open, which is wrong here. The 50 codes sent go to the device and name glyphs of its font, so a start such as 371 should pass whatever is open locally. The same typed number should not be accepted or refused depending on an unrelated file.

I plan to add one reader for this purpose, `ReadFirstShownCode`, that takes only the text and never looks at a library. It trims spaces and accepts 0 through 65486, the last start for which all 50 codes, each sent as two bytes, stay within 16 bits. Above that it refuses with "字符编号超出字库范围". For text that is not a non-negative number ("-1", "三百", an empty box) it refuses with "字符编号应为数字". `command9Click` then needs only this reader and `read.refusal`. The local `kShownCharacters` constant and the separate range check after reading can go.

I am choosing a dedicated reader over loosening `ReadGlyphNumber`. That function still properly limits "确认修改" to glyphs that fit in the open image: storing at 371 is refused because 48 × 371 + 47 is past it. While I am here, I also want a test that pins down how storing behaves for numbers from 227 to 370. The write lands at byte 48 × n, which puts it inside the large glyphs' region. All other bytes of a full library must stay as they were, and 370 is still readable because its 48 bytes end on the last byte of the file.

The new reader's test should be table-driven, checking both the number and the exact refusal text. It should cover 0, the padded " 371 ", both sides of the 65486 bound, 70000, a negative number, Chinese text and an empty string. It also needs to make clear that no library is involved at all.